The API description we generate for a YDB datasource has no way to say what shape each column's values take in the JSON we send back. Without per-type schemas, clients can't tell integers from numbers, timestamps from plain strings, or base64 bytes from text. The YDB column types should map to JSON Schema fragments that match exactly what gets written for values of that type.

ToValue already decides how each YDB type is written. Integers come out as numbers, String and Yson as bytes, Json and JsonDocument as raw JSON, Decimal as its exact digits, and Uuid as its text. The schema has to follow those same choices, not the YDB type names. So I'll add a JsonSchemaOf(const Type&) next to ToValue in the types header. It ignores Optional layers, so Optional<Utf8> describes the same as Utf8; nullability belongs with the column, not with the value schema.

The mapping has some edge cases:
- Uint16 fits in int32 and gets format int32.
- Uint32 and Interval need int64; an Interval is written as its microseconds.
- Uint64 gets no format at all, because it may exceed int64.
- Float gets format float. Decimal is a plain number with no format.
- Date32 and Timestamp are RFC 3339 instants, so they are date-time strings.
- TzDatetime has no instant format and falls to a plain string.
- String and Yson are base64 bytes, carrying both contentEncoding base64 and format byte.
- JsonDocument can be any JSON, so it gets the empty schema.

YaDB will then expose a string-taking JsonSchemaOf that parses the catalogue type name. If the name doesn't parse, it falls back to the empty schema.

The test should marshal each schema and compare the exact text, keys included, for one type from every branch. That pins down both the formats and the absence of a format where one must not appear.